The dialogs service can show an open-file dialog but has no save-file dialog. Code that has to ask the user where to write a file, starting from a proposed name, has nowhere to ask. The wanted dialog must also be scriptable in tests and harmless when no windows exist.

IDialogos currently declares MessageBox-style calls, InputBox and AbrirArchivo. DialogosQt implements them, and DialogosGuionados scripts them for tests. DialogoArchivo only has MostrarAbrir, which calls Dialogos().AbrirArchivo and sets Cancelado and NombreArchivo. I am adding a save counterpart that takes a title, a filter in the same "description|pattern" form and a proposed path. It returns nullopt when the user cancels.

I give the interface method a default body that returns nullopt, not a pure virtual. That way any implementation without windows still builds, and it behaves as if the user cancelled. DialogosQt overrides it with QFileDialog::getSaveFileName, reusing filtroQt, and maps an empty result to nullopt. DialogosGuionados consumes the same Archivo plan as the open dialog, so elegirArchivo's comment needs widening. DialogoArchivo gets MostrarGuardar, which mirrors MostrarAbrir. A test should check that a scripted path comes back and that a scripted nullopt sets Cancelado.